Every time a script loads a string constant, the interpreter copies the string, and the copy counts against the run's storage meter. Constants belong to the program, not to the run. Loading one should share a single value, cost no copy, and not count as storage the script used.

Today a string constant lives only as plain text in `TProgram::consts`, so loading one probably builds a fresh string value from it each time with `SetStr`. That copies the text and charges the meter on every load. I want each string constant turned into a value once, in `DeserializeProgram`, and held by the program. Loads can then share it by reference count. Such values need a charge of zero, so I am declaring `ProgramStr` for that. Its `if (v.o)` check covers the empty string, whose object is null.

The values need an owner that releases them. A bare `std::vector<TValue>` would never do that, and copying it would skip `Retain`. So I am adding a small holder: copying retains every item, moving steals them, assignment uses copy-and-swap, and the destructor releases. That lets `TProgram` stay copyable. Slots for non-string constants stay default. Tests should check that repeated loads leave the meter flat, and that a copied program still holds valid strings after the original is destroyed.